The render benchmarks each carry their own copy of the code that boots the app for measurement. That code makes a temporary home folder, silences the console, configures fonts, starts the local fixture services, launches the delegate and waits for the Explore feed to load. The still-frame benchmark and the animation benchmark hold near-identical versions of it, and they have already started to drift apart. Any fix to the launch sequence has to be made twice. The benchmarks should share a single launch path so that they all measure an app started the same way.

Today this benchmark defines its own `LaunchedApp` struct, holding the home path, the services, the clock and the delegate. A function-local static lambda fills it in. The lambda creates a `vantor-bench-XXXXXX` folder with mkdtemp, sets `VANTOR_HOME`, binds the main run loop, sets a no-op console sink and configures fonts from the bundle. It then starts `fixtures::LocalServices`, feeds their URLs into `app::AppConfiguration`, launches an `AppDelegate` and waits up to 10 for the waterfall's image data sources to fill and fetching to stop. After that it waits a further 1.5 and prints a message if the feed never loaded. The animation benchmark repeats all of this almost line for line. Its struct differs only by keeping the `explore` controller and a `fading` flag.

I'm moving the struct and the launch into a shared `LaunchedApp.h` under a `benchapp` namespace. Here I keep a thin `launchedApp()` wrapper that passes "bench_render" as the name, so the error messages still say which binary failed. The shared struct has to expose `explore`, because the animation benchmark reads it. The `fading` flag is state that only the animation benchmark uses, so I don't put it in the shared struct. That benchmark keeps it as a function-local static in `BM_AnimatedFrame` instead. Passing the program name is a better fit than hardcoding one prefix, because the perror and "feed did not load" texts stay specific to each binary.

Several includes here are now only needed by the shared helper: cstdlib, AppConfiguration, Bundle, Console, RunLoop, LocalServices and Fonts. I drop them from this file. The leaked static singleton should behave as before: one launch per process and no teardown. The shared header probably needs a separate translation unit, or inline definitions, so that each benchmark binary gets exactly one instance. The build rules may need a look for that. To check, I'd run both benchmarks and confirm they still load the feed and draw the same frames as before.